The main window and the floating edit window each have their own member function that fits their saved place and size onto the work area of the nearest monitor. The two do almost the same steps: fit the box, clamp it to a default and smallest size, and write the result back into the settings. The only differences are which settings fields they use, which sizes apply, and whether the work area must be shifted into workspace coordinates. I want one shared path for both windows, with the behaviour kept exactly as it is, so that a later fix cannot reach one window and miss the other.

Today `FormShow` sets `placement.NormalBounds` from `NormalBoundsOnWorkArea`, and `FloatEditor` passes `EditorBoundsOnWorkArea` to `Float`. Both build a `qx::TWindowBox` from four config fields and look up `ui::WorkAreaNear` of its rectangle. Both call `qx::WindowBoxOnWorkArea` with a default size and the form's `MinTrackSize`, store the resulting box back into the same four fields, and return `qx::BoxRect` of it. The main-window version also subtracts `ui::WorkspaceOrigin()` from the work area, because normal bounds are in workspace coordinates and the monitor work area is in screen coordinates. The editor version uses the screen work area as it is.

The only real differences are which four fields are read and written, the default size, the smallest size, and the offset. So I plan one file-local free function. It takes the four fields as `int32_t` references, a `qx::TBoxSize` default, a `SIZE` for the minimum track size and a `POINT` origin. It always subtracts the origin from the work area. For the editor I pass `{0, 0}`, and subtracting zero gives the same screen work area it uses now. Folding the offset in as a parameter keeps a single code path. The other choice was a flag or two branches, which would bring back the split I am trying to remove.

I make it a free function, not a shared member, because it needs nothing from the form. Each caller supplies its own minimum track size, and the editor's comes from `editWindow_->Form()`, not from `this`. Keeping it out of the class also lets both private declarations and their comments be dropped from the header. The new function's comment has to carry what those comments said: the box is moved onto the work area of its monitor, and the result is written back.

A few details need care. In `FloatEditor` the call now sits inside the argument list of `Float`. `editWindow_` is already checked for null just above, and `MinTrackSize` is read before `Float` runs, as before. The write-back into `c.EditorLeft` and the other fields still happens before the window floats. In `FormShow`, `c` must be the config reference already in scope there, which its earlier use for `ShowFileListView` suggests. I still want to confirm it is a non-const `qx::TConfig&`, because the function writes through it. The comment about workspace coordinates moves to the call site, since that is where the origin is chosen.

Nothing should change for either window: same inputs to `WindowBoxOnWorkArea`, same fields updated, same rectangle returned. I should still search the rest of the project for any other caller of the two removed members before deleting them. Any other form that does a similar placement is a candidate for the same helper later, but I leave that alone for now.

For tests, the useful checks are these. With a zero origin, the helper must give the same box and the same written-back fields as a direct `WindowBoxOnWorkArea` call against the screen work area. With a non-zero origin, the work area passed in must be shifted by exactly that origin on all four edges, while the stored fields stay in the caller's coordinates. A stored box that is off-screen or smaller than the minimum should come back clamped, with both the returned rectangle and the referenced fields matching.